When the date picker is entered by a click, Tab, or the window coming back, the typing goes into whatever part the click landed on or the edit last had. A user who clicks in the middle and types a full date such as 03152026 gets it mangled. After a refused date, the next click behaves the same way. Entering the picker should select its whole text so that typed digits replace the date from the month on, while the time stays. A second click should still pick a part. Years outside those every date box accepts should also be refused, whether typed or stepped to.

Today focusInEvent only resets m_typedPart and hands over to QDateTimeEdit, so the part that ends up active depends on where the click lands or what the edit remembered. After a refusal, refuseImpossibleDate, focusOutEvent and checkDates all call setSelectedSection(MonthSection). That puts the typing in the month, but the picker keeps the focus, so the user's next click lands inside a part and the retyped date goes wrong again. The date checks in holdsNoDate and typeDateDigit test only date.isValid() against minimumDate and maximumDate. stepBy lets the year run wherever the edit's range allows.

I want one notion of "whole text selected", tracked in a member m_whole and reached through a public selectWhole(). It selects all of the line edit, clears m_typedPart, and arms m_clickSelects so the next click re-selects everything instead of choosing a part. focusInEvent calls it unless the reason is Qt::PopupFocusReason, because coming back from the calendar popup should leave the text as it was. The three refusal paths call selectWhole instead of picking the month, which is what makes the first click after a refusal behave like entering. focusOutEvent clears both flags.

The click needs a filter on the line edit itself, not the widget's mousePressEvent. The QLineEdit gets the press and would place the cursor, undoing the selection that focusInEvent just made. So I install an event filter in the constructor. On the armed left press, it disarms the flag, calls selectWhole, and swallows the event. selectWhole re-arms the flag, so I clear it again afterwards; otherwise every click would select the whole text. Any other press drops m_whole and m_typedPart, so a second click picks a part as before.

In keyPressEvent I read m_whole and then clear both flags, because any key ends the entering state. If the text is whole and a digit comes while a date is shown, I save m_pick as m_beforeTyping, so a refused date goes back to it. I also set m_typedPart to 0 and empty m_typed, so typeDateDigit fills the date from the month. The empty case already starts from now. When the text is whole it must select MonthSection instead of currentSection and start the typed part at the month as well. The time is never touched, which is what I want.

For the years I switch holdsNoDate and typeDateDigit to yearTaken(date). That check decides which years every date box accepts and probably includes validity too, though I should confirm that. stepBy keeps the pick from before the step and displays it again if the stepped date's year is not taken. This is simpler than clamping the edit's range, and it matches how a refused typed date goes back to what was held. The header comment should say both rules.

A test should enter the picker by a real click in the middle, by Tab, and by a click after a refused 02/30. In each case, typing 03152026 should show "03/15/2026 08:00:AM", and the refusal case should tell "Please enter the dates as mm/dd/yyyy." Years 1899 and 2100 should be refused and leave the previous date. Stepping up from 12/31/2099 should stay put. The picker should keep the focus throughout.